JPEG, PNG and GIF recognition by file signature is written out twice. The image sniffer in this file does it, and so does the EPUB exporter's image-extension check. The two copies can drift, so one of them could accept a file the other rejects. There should be one shared place that decides which raster format a file's leading bytes belong to, and both callers should give the same answers they give today.

Right now SniffImage reads the file's header into head and tests three signatures in order. It checks for FF D8 FF when at least 3 bytes were read, then the eight-byte PNG magic, then GIF87a or GIF89a. Only after that does it fall back to the SVG check, which depends on the extension. The exporter's ImageExtension runs the same three tests and returns "jpg", "png", "gif" or null. I'll move those tests into a helper in this utility file, declared in its header next to IsUtf8File and ReadWholeFile, so the exporter can simply return its result. The helper returns the extension string rather than the ImageFormat enum, because the exporter wants a string and SniffImage can map one to the other. I'm keeping the length guards exactly as they are (3, 8 and 6 bytes), since each memcmp or index check depends on its guard when the file is short.

In SniffImage the three strings start with different letters, so checking raster[0] ('j', 'p', otherwise GIF) is enough to map back to the enum. The order of checks stays the same, so a file with a raster signature still never reaches the SVG branch. While I'm in the exporter, CopyStylesheet can use ReadWholeFile instead of its own fopen loop. That loop probably differs a little on read errors, which is worth a look. Tests should cover each signature, truncated headers just under each length, a header that matches none of them, and an SVG that still sniffs as SVG.